Metadata item values are held as a plain list of whole values, which costs a lot of memory for the long number lists that images carry. Values are moving to a more compact collection. The lens range, time of day and fraction list texts must accept it and read exactly as before: "18-70mm f/3.5-4.5", "17:17:58.65", and lists capped at the usual limit.

FractionListText, LensRangeText and TimeOfDayText take a const std::vector<ExifValue>&. Item contents are becoming an ExifValues collection that can store values packed. These formatters have to take that collection directly. Converting it back into a vector at each call would copy every value and throw away the saving, so I change only the parameter type. The bodies need just size(), indexing and range iteration, and they hand single values to ParseFraction and Quotient. The collection has to offer those. If indexing or iteration yields values rather than references, the const ExifValue& loop variable in LensRangeText binds to a temporary, which is fine.

The logic stays the same. FractionListText stops at kListLimit. LensRangeText falls back to the list unless there are exactly four values that all parse as fractions. TimeOfDayText falls back unless there are exactly three. The header declarations change the same way, along with NumberListText, the Version, Coordinate, Components, UserComment, Utf16LeText and StoredSize helpers, and ExifAdd. Tests should check that whole numbers and fractions in the new collection give the same lens range, time-of-day and truncated list output as the vector did, including the fallbacks for wrong counts.